The Modbus engine keeps its own CRC-16 routine, `modbusCrc16`, and declares it in its header. The rest of the project probably already has a board-level Modbus CRC, so the same checksum is coded twice and the two copies can drift apart. I want one Modbus CRC in the codebase and the engine to use it everywhere. That covers checking incoming RTU frames, signing RTU replies and checking foreign replies. The engine's tests and its fuzzer should use the same routine, so what they check is what runs on the device.

Right now the engine defines `modbusCrc16` with start value 0xFFFF and reflected polynomial 0xA001, and the header exports it. `serveRtu` runs it over the whole incoming frame and rejects the frame with RESULT_CRC unless the result is zero. It then computes the CRC of the unit byte plus the reply PDU and appends it low byte first. `checkForeignReply` applies the same zero-remainder check. The fix is to drop the local copy and its declaration and include "board.h", which provides `crc_modbus`. I keep the call sites as they are rather than wrap the board function under the old name, because a wrapper would just keep a second public CRC entry point alive.

The board function takes an `int` length, while the engine works in `size_t`, so every call gets an explicit `(int)` cast. The lengths involved are frame and reply sizes, far below `int` range, so the cast loses nothing. I am assuming `crc_modbus` computes the same CRC (same start value, same reflection, same byte order in the result). If it differed, every RTU exchange would fail, so that assumption needs checking against the board code rather than trusting the name. Byte emission in the reply stays low byte first.

The unit tests and the fuzzer call `modbus::modbusCrc16` directly, so they must switch to `crc_modbus`, with the cast, and include "board.h". The build for both has to link whatever provides the board function. The existing known-frame test should keep pinning it down: 01 03 00 00 00 01 gives 0x0A84, and a frame with its CRC appended gives zero. The fuzzer's check that every RTU reply carries a valid CRC keeps verifying the signing path.